Options > Settings in the main window does nothing today: clicking it opens no dialog and changes nothing. The program also has no way to remember preferences between runs. The broker link also lacks any configuration from the main window. I want the settings kept in vantrel.ini to be read when the program starts. Options > Settings should let the user edit them and save them. The MQTT part should take effect on the publisher straight away, without a restart. The status window should also show the broker link state.

The main window takes the acquisition state, the run, the dialogs, the clock and a modal runner, and `OptionsSettings_Click` has an empty body. Nothing holds preferences, and the window has no handle on the publisher. So even with a settings dialog there would be nothing to apply the MQTT choices to. I'll have `mdiDaq` take a `publish::Publisher&` in its constructor, just after the run. It will keep a `Preferences` member as the current truth that the Settings dialog starts from. I only forward-declare the publisher in the header and include `app/Preferences.h`, since the member is held by value. Callers that build `mdiDaq` have to pass the publisher, which probably means the app setup and the tests both need updating.

I'll keep the preference logic in its own source file rather than growing the main one, with `loadPreferences` and `applyPreferences` as private members. `loadPreferences` runs at the end of `Form_Load`. If the file can't be read, I warn once without blocking and still apply what was read (probably defaults) to the publisher. `applyPreferences` saves first. If saving fails, the user is told the settings hold only until the program ends, but they are still applied. I only call `publisher_.apply` when the MQTT part actually differs, so an unchanged OK doesn't disturb a live link. Cancel leaves everything alone.

Tests should pin several things:
- start-up applies the loaded MQTT settings;
- OK with changed MQTT re-applies them, and OK with no MQTT change does not;
- a failed save still applies the settings and shows the warning;
- Cancel touches neither the file nor the publisher;
- the status window's broker line reflects `linkStatus()`.